The chart dialog tests dispatch menu commands by bare numeric IDs: 33231 for Draw/None, 33325 for the spread setup, and a local enum for Edit Prices and Chart Info. These numbers can silently drift from the real command table and are hard to read. The tests should refer to commands by the same shared names the application uses, so a renumbered command cannot leave a test exercising the wrong thing.

Right now this test file declares its own anonymous enum giving ID_EDIT_PRICES the value 32926 and ID_CHART_INFO the value 33251. It also passes raw literals to OnCmdMsg (33231, with a "Draw/None" comment) and to RouteCommand (33325, for spread setup). Nothing ties those values to the application's command definitions. If a command is renumbered, the test keeps compiling and quietly routes a different or unmapped command. Other test and view files are getting the same treatment, including the trade view tests, accounts, orders, the heat map and the price/volume distribution view. So the fix is to include res/commands.h and use its names.

I drop the local enum instead of keeping it alongside the header. Once the header is included, redefining ID_EDIT_PRICES and ID_CHART_INFO at namespace scope would probably clash with the header's declarations, and in any case it would keep the duplication alive. Existing uses of those two names should then resolve to the header's definitions. I still need to check that the header's values match the ones the tests relied on. The literals become ID_DRAW_NONE and ID_SPREAD_SETUP. No test logic changes; the existing assertions pin the behaviour. For example, Draw/None clears CHART_EDITING, and spread setup must save the ratios.